Some declarations and expressions in the same-writer estimate code and its callers wrap differently from the rest of the project. Lines run past the column limit or break in odd places. The code should be re-laid out to one consistent style so it reads evenly and formatter runs leave no noise. Behaviour must not change.

In the header, the prepared-text overload of estimateSameWriter sits on one long line. The string-view overload breaks after the second text and puts the dictionary on a hanging line. The matching definitions do the same. Elsewhere the wrapping also drifts. Some concatenations in tooShort and reliabilityStatement break even though they would fit. The piecePairs loop header and the RankingTask lambda are indented by hand. I want one formatter pass over these files, probably with the project's clang-format settings and column limit, so that these signatures break right after the open parenthesis and keep all parameters on one continuation line.

This is layout only. The parameter lists, their order and their types stay the same, and so do the message texts, which are only rejoined across lines. Declarations and definitions need to end up with the same shape. Nothing new needs testing. The existing tests passing without edits, and a second formatter run changing nothing, is the check.